The editor benchmark relies on its own icon-building header, which duplicates the fixtures the editor tests already use. It should build its frame icons with the shared test helpers, so that both exercise the same data, and it should no longer need that separate header. The timed scenarios must not change: 50 frames of 1000-byte icons. If a frame file cannot be written, the run must stop with an error rather than time against missing data.

Today the benchmark gets `iconOfLength` and `writeBytes` from IconFiles.h. It uses them in two places. `compiledFile` builds the 500 program-folder files, and `benchCompile` writes frame icons to disk before each `Image10_Click`. I want to drop that header and include EditorSession.h, which probably brings in `test::paddedIcon` along with the rest of the test session support. Then the icon bytes come from the same code the editor tests use. Only the file-writing helper is left to supply.

I'll write a small local `writeBytes` in the anonymous namespace. Moving it into a shared header just for the benchmark seems unnecessary. It opens with WriteOnly and Truncate, so a rerun overwrites old frames. It treats a failed open, or a write whose count differs from `bytes.size()`, as fatal through `qFatal` with the path. A short write would otherwise quietly corrupt what gets measured.

`paddedIcon` takes a variant index, so I pass `i % 16` instead of the raw frame number. That gives values from 0 to 15, so I still need to check that `paddedIcon` accepts 0. Frames also repeat every 16. For a timing run that matters less than the length, which stays at `kIconLength`. Still, whether compile or encode does anything cheaper with repeated frames needs a look, because that would skew `compile_ms` against earlier runs. The check afterwards is that each generated icon is exactly 1000 bytes and that both `list_ms` and `compile_ms` still run to completion.